Restoring saved plugin state gives no indication of whether it worked. setStateInformation returns void, so a corrupt or incompatible blob fails silently. Callers such as preset loading and tests need to know whether a restore succeeded, without going through the host callback.

Today VellomireAudioProcessor only exposes the JUCE pair getStateInformation and setStateInformation. The setter returns void, so anything that feeds it bytes cannot tell a good restore from a rejected one. I want a restore entry point that reports success as a bool. It should be defined by an interface under vellomire::state that the processor implements. That way code which only cares about restoring can depend on the small interface instead of the whole AudioProcessor. I am adding the state/Restorable.h include and overriding restoreState(const void*, int) there.

I am not changing setStateInformation's signature, because JUCE dictates it. The sensible split is for setStateInformation to call restoreState and ignore the result. The parsing logic then lives in one place. The implementation in the .cpp still needs writing. It has to return false for null data, a non-positive size, unparseable bytes, or a tree whose type does not match. On failure it should probably leave the current parameters untouched. Tests should pin down two things: a round-trip through getStateInformation returns true, and garbage or empty input returns false without changing parameter values.